Today snipwave-cut can cut, remove, keep and join MP3 audio, but it cannot change how loud the result is. A user who wants a clip louder or quieter, a whole file brought to a standard loudness, or a fade at either end has to decode and re-encode it elsewhere and lose quality. The wanted outcome is that the level can change during any cut, --remove, --keep, --join or whole-file run (Layer III only, no decoding), through --gain, --normalize, --fade-in and --fade-out. The tool should report what it measured and changed, warn when the output will clip or a requested change could not be fully applied, and give clear errors for audio whose level cannot change this way.

The edit front end fills a CutRequest from the Command (mode, keepTags, freshHeader), plans the cut, and writes it through EditJob. On success it returns 0 silently. On failure it calls failed(), which prints the program name, a special sentence for FormatsDiffer, and otherwise a generic reason. planJson writes the pieces and seams and closes the object. None of this knows about level. The command now carries a level request, and the planner and writer handle the granule gains, so this file needs three things: pass the request on, report on it afterwards, and explain the two new failure codes.

Passing it on is simple: copy command.level into request.level next to the other fields. For the report I want a separate reportLevel that takes the error stream, the plan and the write result, rather than growing run() further. It prints to m_err, not the output stream, because the output may be the JSON plan or be piped elsewhere. When --normalize was asked for, it prints the measured loudness in LUFS, the peak before as dBFS, the change actually applied, and the track gain still left. The applied change comes from plan.level->gainSteps converted with LevelMap::decibelsForSteps, so it shows the real 1.5 dB-rounded amount, not the requested one. The peak goes through 20·log10, so I clamp it to at least 1e-9; a silent file must not print -inf. A small decibels() helper keeps every figure at one decimal with a " dB" suffix.

The shortfall warnings rely on facts only the writer knows. The clipping warning appears only when plan.peakAfter is strictly above 1.0, since reaching exactly full scale does not clip. The shortfall warnings use CutResult's new LevelShortfall. above and below count granules whose global_gain stuck at 255 or 0, and mostAbove or mostBelow gives the largest shortfall in steps. Each warning prints only when its count is positive. So a plain cut with no level request prints nothing new, because plan.level is empty, steps stay 0, normalize is false and the counts stay zero. I call reportLevel only after a successful write. Before that there are no shortfall numbers to report.

For failures, LevelNeedsLayer3 and MeasureFailed need their own sentences, so failed() catches those two codes first. It prints levelFailure's text, flushes, and returns 1. LevelNeedsLayer3 keeps the given reason and adds an explanation that naming the options --gain, --normalize, --fade-in and --fade-out so the user sees which ones caused it. MeasureFailed says the audio could not be decoded to measure it and puts the reason in parentheses. I keep levelFailure separate so its wording can be tested without the stream.

In planJson I change the closing so a "level" object can come before the final brace. It appears only when plan.level is set and holds gainSteps, fadeInGranules and fadeOutGranules. Plans without a level give the same JSON as before. Every output path now ends with one '}', which is worth checking.

Tests should pin down several cases. Plan JSON without a level should match the old form, and with a level it should carry the three numbers. The normalize line should appear only with --normalize, and the peak should read finite for silence. The clip warning should fire just above 1.0 and stay quiet at exactly 1.0. Shortfall warnings should appear only for nonzero counts. The Layer III and measurement errors should return 1 with their messages. I also need to check that <cmath> is included for std::log10.